An auto-sizing label measures its text again on every property set, even while it is inside BeginUpdate/EndUpdate, as when a form is being loaded. Each measurement can load fonts at sizes that are never drawn. During an update the label should measure only once, when the update ends.

Today TLabel::TextChanged calls ApplyAutoSize. When FAutoSize is set, that asks the ITextLayoutService to measure the resolved text settings straight away, even if the control is updating. A loader that sets word wrap, auto size, text and then font size can measure the label at a size it never keeps, here 12 and later 20. TControl::EndUpdate only knows how to realign when the count reaches zero, so a subclass has no hook to finish work it put off. I will add a virtual UpdateEnded that runs once the last EndUpdate brings the count to zero, before the realign check. In ApplyAutoSize, if IsUpdating() holds, I record the measurement as pending and return. UpdateEnded measures when something is pending. I keep this in TLabel and leave out a general dirty flag on TControl, because only the label does measuring. Nested updates must not measure early.

The test builds a label directly and a second label inside an update that ends with font size 20. Before EndUpdate, the second label keeps its width of 50. After EndUpdate, its width and height match the directly built label.